The connection tests still depend on the whole client and on a single catch-all mock that stands in for everything the connection later calls. The connection no longer works on the full client. It now works on its own state plus the subsystem state it is handed, and it reaches other subsystems through separate narrow interfaces and registered dispatch branches. The test fixture needs to build the connection the way the client assembles it. It also needs to let a mock stand in for each of those interfaces and for the message branches and pump steps. Otherwise the dispatcher and timer tests cannot run against the new structure.

Today the fixture swaps one object into the connection: `mockLaterParts()` builds a `NiceMock<MockLaterParts>`, moves it into `client.conn.later`, and hands back a reference. Every mocked method takes the `Client&` as its first argument. `start` passes the whole client to `Form_Load`. `loadPlugin` writes the plugin object and its state into `client.shared`. After the restructuring there is no single `later` slot. The connection holds separate pointers named `tableExit`, `proxy`, `reconnect`, `matchReset` and `propPlugin`. Incoming messages go through `conn.dispatcher`, where handlers are registered per command. Timer work goes through `conn.pumpSteps`, keyed by `PumpStep`. Plugin state lives in `client.plugin`.

My plan is to keep one mock class, `MockParts`, that implements all five interfaces and also carries methods for the branches and pump steps. A single `plugIn(MockParts&)` can then point all five connection slots at it. The alternative of one mock per interface would make each test juggle five objects. The branch and pump methods are not part of any interface, so I have to register them myself. I do that in a `registerMockBranches` helper. It maps each handled command (round start, call card, play made, result, table state, chat, seated, left, kicked, ready, reconnect reply, match scores) to its mock method, and it maps every `Route::Match` entry in `kCommands` to `MsgDecode_Match`. Each registration uses a decoder that passes the message through unchanged, so tests see the command whole.

There are two edge cases. First, the fixture probably registers the real branches through `RegisterBranches`, and `plugIn` may be called more than once, for example when a test swaps a nice mock for a strict one. So I register only when `MsgRoundStart` is not already present, and the registered lambdas read the current mock through `parts_` rather than capturing one instance. Second, a later plug-in must take effect without registering again; reading `parts_` at call time covers that.

Beyond this, `start` has to pass `client.conn`, and `loadPlugin` has to write to `client.plugin`. The dispatcher test drops its own `strict()` helper in favour of the fixture's, and its expectations lose the client argument. The tests should pin down a few things. Each branch receives its exact message. `MsgDecode_Match` is called once per match-route command. Unhandled commands are dropped when no plugin is loaded, and relayed when one is.